The navigation tests still set and read per-request values through the single all-in-one shared state object. That object is being split into separate groups: page settings, table and connection access, identity, host context, and settings kept across requests. The tests need to follow the split so they still compile, and they should keep checking the same behaviour: titles in the second language, and the connection being closed after the page is closed.

The tests in this file reach into the old shared state in two ways. They set `SecondLanguage = "n"` before opening a page as a reader. After `ClosePage` they assert that `objConn` is no longer open. In the rest of the codebase that catch-all object is being broken up. `SecondLanguage` sits with the other page settings under `TheSettings()`, in `data/settings.h`. `objConn` and `objRS` move into the table-access group, reached through `Tables()`, which the `AspProc` code now uses for its shared record set. `Tables()` probably comes from the aspproc header, because `SharedAspProc` and `AspProc` use it there. So this file needs both `data/aspproc.h` and `data/settings.h`, and I can't count on reaching them only through the course tree header.

This is a mechanical rename. The assertions stay the same: footer messages are written, the glossary script is present, the connection is closed, and once `objRS` is closed `PageTitle` reads the page again and prints "Alpha". I'd rather not add compatibility accessors on an old `State()`. That would keep the split only half done and hide places that were missed. I should still grep the other test fixtures for leftover `State()` calls, especially the one that sets up `NavigationTest`.